The tokenizer's cursor sometimes moves backwards. For a prefixed string such as `rb'...'` or `f"..."`, it scans past the prefix, jumps back to the first letter, then jumps forward to the quote again. In f-strings it reads past closing quotes or braces and then rewinds to where the literal text ended. This back-and-forth is hard to follow and easy to get wrong when line and column tracking is involved. I want the cursor to only move forward through strings and f-strings, with exactly the same tokens, positions and error messages as today.

Today, when `other_token` finishes reading a prefix and sees a quote, it saves the quote's index, resets `pos_` back to `start`, and passes the quote index on. `string_token` then takes its start mark from `here()`, reads the quote character from `text_`, and jumps `pos_` forward past it. `fstring_start` does the same. It reads the quote and checks for a triple quote with `at()` on absolute indices, builds the `FString` record from `here()`, and sets `pos_` to `quote_index + quote_size`. In `fstring_token`, each character is consumed before it is inspected. Closing quotes are counted in `end_quotes`, a brace is consumed and then stepped back over, and at the end `pos_ = end` rewinds to the end of the literal text.

None of this is wrong in output, but the cursor's position is only meaningful after the final reset, and four functions each patch it differently. Line bookkeeping depends on `bump()` and `new_line()` being called exactly once per newline. Rewinding only works because the rewound stretch never contains a newline, which is an invariant nobody states. I want the cursor to be monotone, so whatever `pos_` says is where reading truly is.

The prefix case is easy to fix by reversing what gets passed. The cursor stays on the opening quote, and the callee receives the byte where the token began. `string_token` builds its `Mark` from `line_` and that byte and computes `start_col` from it. It reads the quote with `first()` and consumes it with `bump()`. `fstring_start` detects a triple quote with `second()` and `third()` and builds one `start_mark` for both the nesting-depth error and the `FString` record. It then bumps by `quote_size`, and `emit` still uses the prefix start. The declarations in the class change to match, with the parameters renamed to `from` and `start`. An unprefixed string can presumably be reached with the cursor on the quote and its own index passed, but I need to check those other call sites.

For `fstring_token` I could keep the consume-first loop and just avoid the final reset, but the scan would still overshoot. Lookahead is cleaner. The loop now checks for the closing quote, or a triple of it, before consuming anything. Braces are checked with `second()` so a single brace is left for the next token. A doubled brace bumps once, emits the text with the first brace included, then bumps past the second. The named-escape `}` is consumed because it belongs to the literal. Only after those checks does the loop bump and call `new_line` on a newline. That lets `end` and `end_quotes` go away, and the final emit uses `pos_` directly. The newline that ends a single-quoted spec already breaks without consuming, so it needs no change. `open_field` gets `here()`, which is now the brace itself, the same mark as the old `{line_, pos_ - 1}`.

I need to confirm that `second()` and `third()` return a harmless sentinel near the end of the buffer, as `at()` did. A triple-quoted f-string ending near end of input is exactly where that matters. Quote runs shorter than three inside a triple-quoted f-string must still count as text, and the lookahead handles them one character at a time.

Tests should compare full token streams, with line and column positions, for all of these:
- prefixed strings and f-strings with upper- and lower-case raw prefixes
- doubled braces in text, and braces inside specs
- triple-quoted f-strings containing one or two quote characters, and a multi-line body
- named escapes
- a single-quoted spec cut off by a newline
- the unterminated and too-deeply-nested error messages and their positions